The line window test checks its results against the engine called in-process, but nothing checks that the command-line tool, `pipeloss-cli profile`, gives the same figures for the same line and the same end conditions. The window and the CLI could drift apart through their own defaults, their own argument parsing or their own export path, and users who move between them would get different answers without any warning. I want the existing results test to also export the window's line, run the CLI on that file the way a user would, and require the node and segment figures to match.

Right now resultsEqualTheEngine builds the expected outcome by reading the test survey and calling profileLine with the same LineConditions the window uses. It then compares each node's HGL, pressure and max/min head, and each segment's flow, velocity, head loss, max pressure, test pressure and failed checks against the cells of nodeModel and results. That shows the window agrees with the library. It says nothing about the command line, which has its own path: it loads a line file from disk, parses the end conditions from flags, and reads preferences and probably a coefficient file from its environment. A gap in any of those would go unnoticed.

I'll add to the end of the same test instead of writing a new one, because the window is already set up with a line, ends and optional closure time there. I export through FormLine->exportLineFile into the test's temporary dir, then run the CLI on that file. Running the real binary through QProcess, with the path taken from a PIPELOSS_CLI build definition, is the point of the check. Calling the CLI's internals in-process would skip the argument parsing and the export/import round trip, which are the parts I want covered.

The argument list has to mirror LineConditions exactly. A reservoir upstream gives --head-start with the level. A pump gives --pump with flow:head pairs joined by commas, plus --sump-level. An outlet downstream gives --flow, otherwise --head-end. --closure-time goes in only when closureTime is set. Every number goes through formatGeneral so no precision is lost in the text. The CLI must run as a user would, but isolated: working directory set to the temp dir so no stray coefficient file is picked up, and XDG_CONFIG_HOME pointed at a fresh subfolder so it uses default preferences, the same as the window in the test. If the run times out after 60 s, crashes or exits non-zero, I fail with qFatal and print stderr, because a silent empty JSON would only produce confusing size mismatches later.

The JSON output needs converting into the strings the window shows. A small helper formats a number with formatFixed at 2 decimals and turns null into an empty string, which covers fields the CLI sets to null. For checks, the CLI gives a list of names. I map each one back to its bit index through LineCheckNames, bounded by LineCheckCount, and run the result through failedCheckNames. That way ordering and separators match the window's rendering exactly. This relies on the JSON names being the same strings as LineCheckNames, which still needs a check against the CLI's output code.

One edge case is max and min head. The window leaves those cells empty when no closure time is given, while the CLI may still emit values or nulls. So I expect an empty string whenever closure is empty and compare the numbers only otherwise. Row counts must match before the loops, so a missing or extra node or segment fails plainly instead of reading past the array. The build must provide PIPELOSS_CLI and make the test depend on the CLI target; that lives in the build files.

The test should pin down that every displayed node and segment figure equals the CLI's JSON at two decimals. The check sets must match by name, and the node and segment counts must be equal. This must hold for both pump and reservoir upstreams, and with and without a closure time, across whatever data rows the test already uses.